The platform seam is meant to be the thin boundary that higher layers call. Right now it computes the clock and date from host time itself and issues the INT 10h teletype call itself, and callers reach around it for tree removal. Each of those jobs should live with the platform module that owns it. The seam should only forward, and it should also offer the work-folder emptying.

Right now the seam's clock_now and date_now call host_now directly and copy the fields out. That is why the file includes the host_entry header. bios_teletype builds a regs with AX = 0x0E00 | c and BX = 0 and calls int10 itself. All of this is logic that belongs in the DOS and video layers, so the seam is doing real work when it should only forward. I'm moving the host-time reading into the DOS layer as the date and time functions (2Ah/2Ch). The explanation that the emulated PC has no clock of its own goes with it into the DOS header. The teletype moves into the video layer as a page-0 function 0Eh call. The seam then just forwards: clock_now and date_now delegate to the DOS calls, bios_teletype delegates to video, and the host_entry include goes away. I'm also adding empty_tree to the seam, forwarding to dos_empty_tree, so the startup-state code empties work folders through the seam instead of including the DOS header.

Callers that live inside or beside the platform layer, such as the print clock, the virus log, the archive title line, the console_out in defaults and the startup out(), should call the DOS or video functions directly rather than going back through the seam. The behaviour must not change. A test should pin that clock_now and date_now still return host local time field for field, including hundredths. It should check that teletype still emits AH=0Eh with BX=0, and that empty_tree passes its keep and spared lists through unchanged, including a null keep.